The inventory dialog's item list ignores the font the user chose for the window's inventory and always shows in the dialog's default font. The list should use the window's inventory font, and should pick up a changed font whenever it is refilled.

Today TFnListDlg::FillList loads the hidden-marker text, reads owner_.Items(), clears kInventoryList and rebuilds rowMap_. It never touches the control's font, so the list keeps whatever the dialog template gives it. The window keeps its fonts in numbered slots, and slot 7 is its inventory font. I will name that slot as a constant so it is not a bare 7. I apply it in FillList, just before the list is cleared, and not once when the dialog opens. That way a font change made while the dialog is up takes effect on the next refill.

The dialog base class needs two new members. SetItemFont takes a TFont, which means the header now includes the gdi objects header. ItemFontFamily reports the family a control actually shows in. A test should set slot 7's face, call FillList and compare ItemFontFamily with SlotFont(7).FamilyName(). The requested face may resolve to a different family, so the test should compare resolved names, not the requested string.